When a find is taken with E while a talk is open, and that talk's choice has already moved the quest on, the new quest's chapter card is flagged as due straight away, so it can come up underneath the find's message box. The card should wait until the message has been read and closed, whether it ends by key or by a choice. Two other conversation behaviours also need firmer coverage. The E press that starts a battle must not also take a chest in reach. She must be able to walk up past a tree placed diagonally above her.

Today `interruptConversation` sets `story.transitionPending = true` as soon as a find cuts into a talk whose `questChosen` is set. The comment there says the quest is announced after the message, but nothing enforces that. The pending flag is live from that frame on, so whatever picks the screen can show the chapter card while the find's message is still open. The existing test only checks that `transitionPending` is true right after the find. That check describes the bug rather than guarding against it.

I want the interruption to only remember that a card is owed. I'll keep a `chapterAfterMessage` flag on the conversation and turn it into `story.transitionPending` when the message actually ends. Besides an interruption, the two ways a conversation closes are `endConversationByKey` and `endConversationByChoice`, so both call one helper after `closeConversation`. The helper also clears the flag, so the card is announced once. Another option is to leave `transitionPending` set early and have the screen selection ignore it while a dialogue is open. That spreads the rule across two places and leaves a flag that claims something false for many frames. Holding it in the conversation keeps the meaning of `transitionPending` simple.

While I'm in there I'll remove the two `choicesShowing` copies. One is local to the conversation code and the other is in the story explorer. `choiceButtonsShowing` will become the single check, and it will also require `dialogueOpen`. The click, highlight and take-choice paths then all ask the same question.

The find test needs to say "never under the box" over time, not at one moment. After the find, `currentQuest` is 2. The test then loops for at most 100 frames while the dialogue is open, queueing E and playing 0.05-second frames. On every frame it expects `transitionPending` false and `chooseScreen().transition` to be `TransitionScreen::None`. Once the box is closed, it expects the flag set and the screen to be `ChapterCard`. The frame index goes in each failure message so a slip points at the frame.

In the battle test, I'll place a chest (object 509) one cell over after the first E. I'll play a frame and assert that `interactObject` is 509, so the setup really puts it in reach. After the E that starts the battle, the test checks the battle shield, that `activeNpc` is still `kJohn`, that the cell still holds 509 and that `equippedItem[0]` is still -1. This pins that the talk consumes the press and the chest does not also take it. The chest column is worked out from her position plus her picture width and reach, with a hard-coded offset. If those sizes change, the `interactObject` assertion should fail loudly before the real checks.

The "lets her pass above" test currently just uses her spot as it is. I'll snap her to a cell boundary plus 70 pixels and place a tree (object 500) in the row above at her column. Its right edge then falls 30 pixels into her picture. That is past her side line at 28 but short of her feet at 33 to 51, so her feet meet nothing on the way up. Snapping with `std::floor` needs `<cmath>`, and `placeCell` probably needs the tile grid header. Setting the position has to hold `heroineLock()`, as the other writes to her state do.